Two test helpers build the same kind of .xlsx fixture by hand: a single "Sheet1" where the order column is a number and the other texts go into shared strings, each text stored once. The two copies have already drifted apart, since one escapes the text and the other does not. I want one shared way to build a spreadsheet-style .xlsx from plain rows of text, so both fixtures produce it the same way and stay in step.

Right now track_list has a lambda that interns each text into a QStringList, escapes it with toHtmlEscaped, and writes t="s" cells by index. Column A is written as a plain numeric <v> cell. The import test's xlsx_path has its own copy built on a QHash, and that copy does not escape. I'm adding xlsx_shared_parts next to xlsx_rows in the test zip helpers. It takes rows of QString and writes "Sheet1". Any cell whose text parses with toLongLong is written as a number, and every other text is escaped and shared once. Both callers then only build rows. Detecting numbers by parsing the text, rather than asking callers to pass cell types, keeps the call sites trivial. The catch is that a title made only of digits would become a number cell, which is fine for these fixtures.

Column letters come from incrementing a char starting at 'A', so this only holds for rows of 26 cells or fewer. For track_list the output should match the old bytes: the same shared order, the same escaping, and a numeric A column. track_list still clears deflate on every part, so the stored zip stays byte-stable. For the import fixture, the strings are now escaped, which changes nothing for the Japanese texts it uses. The QHash include goes away. The existing import tests should still read the same titles, albums and artists.